The frei0r plugin's description only says that it rewrites alpha with a soft mask. Editors that list every frei0r filter, such as Kdenlive, show that text next to the MLT "Vellora mask" effect, so users cannot tell which entry to pick. The description should say which hosts the plugin is meant for, that its values use frei0r's 0 to 1 range, and that Kdenlive and Shotcut users should choose "Vellora mask" instead.

Right now f0r_get_plugin_info fills in the version fields and the parameter count from vfrei0r::ParamCount(). It sets explanation to one line about rewriting alpha with a soft elliptic or rectangular mask while colour passes through. That text is all a host like Kdenlive shows when it lists this filter beside the MLT filter's own entry. The two entries look like the same thing, and users cannot tell which one is meant for them. I could rename the plugin or hide it from those editors. But the name probably has to stay stable for existing ffmpeg and GStreamer uses, and hiding it is up to each host. So the explanation string is the place to guide users.

I am rewriting it to name the intended hosts, to state that values are in frei0r's 0 to 1 range, and to point Kdenlive and Shotcut users to the effect "Vellora mask". I am also adding a short comment on why the text reads this way. The embedded quotes need escaping, and the string is split across lines for readability. Whether the MLT effect really appears as "Vellora mask" in both editors still needs a check. A test could assert that explanation is non-empty and mentions that name.